Importing from Flickr on the Import/Edit page needs more from the HTTP client than it gives today. A caller that downloads photos cannot watch an answer arrive, so it cannot show download progress, and it has no way to give up on a request partway through. The client also always sends curl's default user agent. The client should report received bytes against the announced total, let the caller abandon a transfer, and allow a configurable user agent.

Today Perform hands curl a TTransfer that carries the accumulated answer, a pointer to OnWork, and the Sent and Received counts. The Progress callback ignores curl's expected-download total, looks only at whether OnWork is set, and always returns 0 when it is not. So nothing upstream can learn how much of a body has arrived relative to its length, and nothing can cancel. I'll add an OnReceive callback next to OnWork, taking received and total and returning bool. TTransfer gets a pointer to it, and Progress calls it first. Returning nonzero from the xferinfo callback makes curl abort, which Perform should already turn into an EHttpError, and that needs a check.

I only call OnReceive when received is above zero. That avoids a flood of empty calls while the connection is still being set up. Total comes straight from curl's expected value, which is 0 when the length is unknown, and the header comment should say so. Checking both that the pointer is set and that the std::function is non-empty matches how OnWork is guarded. When OnReceive says stop, I return before the OnWork bookkeeping, since there is nothing more to report.

For the user agent, I only set CURLOPT_USERAGENT when the string is non-empty, so curl keeps its own default otherwise. The UTF-8 QByteArray only has to stay alive in Perform's scope until curl_easy_setopt copies it. Tests should check that returning false from OnReceive fails the request, that totals show up when the length is announced, and that a set UserAgent reaches the fake Flickr peer.